The file list handed to the data object's Init is read in fixed-size pieces. A line longer than that, such as a long comment, a name followed by many other words, or a deeply nested path, gets split. Its tail is then taken as a file name of its own, and a long name is cut short. Init then fails or opens the wrong files. Each line of the list should be treated as one line whatever its length, and a long name should be used whole.

Today read_file_list pulls lines with fgets into a 256-byte buffer and scans the first word with %255s. When a line is longer than that, fgets returns the first chunk and the next call returns the rest as if it were a new line. That rest is checked by is_skipped_line again and scanned for a token. So the middle of a long comment starting with '#' loses its marker and becomes a "file", and the words after a name can yield a spurious second name. A path over 255 characters is also truncated. Widening the buffer would only move the limit, so I'll read each line into a std::string, appending fgets pieces until one ends in '\n' or input runs out. The last line may lack a newline, and the loop must still return it. Then I'll take the first whitespace-delimited token with find_first_not_of and find_first_of over the same blanks sscanf would skip. A blank or all-whitespace line gives an empty token and is skipped as before. The skipped-line check still looks only at the first character, now of the whole line.

The test should build a list with a comment over 400 characters, a name followed by a 300-character word, a name with trailing spaces, and a path over 300 characters made from nested directories. It should then check that there are exactly three files, that they come in order with the long path intact, and that every event still reads.